Today the MySQL provider reports DECIMAL columns as ftFloat unless an option is set. It reports BIGINT UNSIGNED and BIT(64) as ftLargeint, even though their values can reach 18446744073709551615. Consumers that trust the reported kind may then push exact values through a double or a signed 64-bit integer and lose digits. Each column's kind should describe what it really holds, so that exact values stay exact.

At present, MapFieldType sends DECIMAL and NEWDECIMAL to ftFMTBcd only with EnableFMTBCD, to ftBCD with EnableBCD, and to ftFloat otherwise. LONGLONG and BIT are not special-cased here, so they probably fall back to the table entry ftLargeint. The values themselves arrive as exact server text. The real damage comes from the reported kind, which tells consumers to treat the value as a double or a signed int64. I am making ftFMTBcd the default for DECIMAL and keeping ftBCD only when EnableBCD is set without EnableFMTBCD. Dropping ftFloat entirely removes the path through a double. BIGINT UNSIGNED becomes ftFMTBcd, and BIT becomes ftFMTBcd when field.length is at least 64. Narrower BITs fit ftLargeint and stay there. INT UNSIGNED keeps ftLargeint.

Other pieces have to follow. DescribeFields needs precision 20 for the new 64-bit exact columns. The kTypeMap entries and the documentation comments need updating, including FLOAT moving to ftSingle. IsNumericKind must treat ftFMTBcd and ftSingle as numeric. The type-map tests need targets for ftBCD, ftFMTBcd and ftSingle. The tests should pin down BIGINT UNSIGNED max and BIT(64) max as ftFMTBcd with the full digits, DECIMAL as ftFMTBcd by default, EnableBCD alone giving ftBCD, and bit(10) remaining ftLargeint.